The wave engine does not follow the naming the rest of the code base uses. Its methods are capitalised (OpenWave, CloseWave, PlayWave, StopWave, WaveBufferDone), and its members carry an m_ prefix, while neighbouring code uses lowerCamelCase methods and trailing-underscore members. The sound icon's tool-tip accessor is also vaguely named statHint. I want the engine, its callers, its tests and the hand-run benchmark brought into line with the house style, and the tool-tip accessor given a clearer name. Sound behaviour must not change, so mixing, buffer rotation, channel rules and hint texts should stay exactly as they are.

The engine works as intended. OpenWave fills the halving table and resets the six blocks to silence. It clears both channels and asks the device to open with a callback into WaveBufferDone. On success it queues every block and sets the state to Enabled with the enabled hint, and otherwise it sets Unavailable. WaveBufferDone refills the block at index m_nextBuffer - 1 from the two channels, using halved-and-summed samples. It queues that block again and then advances the counter from 1 up to kBufferCount, wrapping back to 1. The problem is only naming. The methods are capitalised and the members use m_, which sets this class apart from the lowerCamelCase, underscore-suffixed style the project otherwise uses.

I am doing this as a pure rename. The five capitalised methods become openWave, closeWave, playWave, stopWave and waveBufferDone. Every m_ member becomes a trailing-underscore member. The lambda passed to device_->open has to capture the new waveBufferDone name. The comments inside channelSample and the header that mention PlayWave or OpenWave get updated too, so they keep pointing at real identifiers. The constants kSilence, kHintEnabled, kHintUnavailable and kBufferCount keep their names.

playWave and stopWave override WavePlayer, so the base class has to be renamed in the same step or the overrides will not compile. Any other WavePlayer implementations, and callers that go through the base, probably need the same rename, and I still need to check where those live. The tool-tip pair is the one rename that is not purely mechanical. statHint and setStatHint become soundIconHint and setSoundIconHint, which matches the header comment that already calls the text the "Tool tip of the sound status icon". I am keeping the member as statHint_ because the public name is what needs to be clear, and renaming the storage adds churn for nothing. Callers of setStatHint, probably the sound switch handling, need updating as well.

I am not introducing compatibility aliases for the old names. Keeping two spellings would leave the inconsistency in place, and the compiler will point to every caller I miss. The benchmark's CountingDevice and NullDevice get the same member style so that file stays consistent. Its calls to OpenWave and CloseWave have to change anyway.

Care is needed so that no logic moves during the rename. The `!deviceOpen_` early return in waveBufferDone has to stay, because a notice can arrive after close. The bounds check `channel < 0 || channel > 1` in playWave and stopWave stays. setSoundState must still refuse to leave or enter Unavailable. closeWave must stay harmless when called twice, which depends on the deviceOpen_ guard around reset and close. The halving table still goes up to 256 entries, so the sum of two halved samples stays at most 254.

The existing tests act as the regression check once they are renamed. They should keep asserting the "Sound Status (On, Off or not available)" hint before start and "Sound Enabled!" after opening. They should also keep checking that six blocks are queued, that the buffer rotation runs 1 through 6 and back to 1, and that the halve-and-sum values come out as 254 for 255+255 and 0 for 0+0. The channel rules should stay covered: a restart rewinds, a replacement cuts, stopping falls silent, and emptied or empty sounds give 128. All of them now go through playWave, stopWave and soundIconHint. If those pass unchanged apart from the names, the behaviour has been preserved.